The options object that drives reading formatting and paint classification has a name that ties it to formatting. It actually holds wider user preferences: whether values below the limit of detection are shown, and the paint classification mode with its negative and positive thresholds. It is now used by classification as well as by formatting, and probably by more of the program as end-to-end runs of the built tool are added. I want it renamed to a general settings name so code reads correctly. The unit tests must keep checking the same behaviour.

Today the tests build a `FormatSettings` in several places. The `Loaded::format` helper takes one with a default of `{}` and passes it to `FormatReadingFields` together with the store, index and record. The below-LOD test sets `displayValuesBelowLod` on one. The `ClassifyPaint` tests set `pcs = kPcsUser`, `neg` and `pos`, and use a default-constructed const instance for the device-class checks. The paint L-rule test sets `pcs` and `neg` before formatting. So the struct already carries classification policy and display preferences, not just formatting. The name is misleading. It will get worse as the same preferences are probably read by the executable that the new process-running helper launches in end-to-end tests.

I am renaming the type to `Settings` and not adding an alias. An alias would keep both names alive and leave the question of which one to use open. A plain rename with every use updated keeps one vocabulary. The cost is that every caller has to change at once. Here that means the helper's default parameter, the `showAll` and `user` locals, and the const `device` instance. Callers in library code and any header that declares `FormatReadingFields` and `ClassifyPaint` probably need the same update, and I still need to check them. The fields keep their names, so their meanings stay the same.

The tests should keep asserting exactly what they do now. Values below the limit show as "  1.00" when `displayValuesBelowLod` is set. User thresholds classify through the L rule. Device class text such as "POS", "NEG" and "INC" maps to 1, 2 and 3. A default-constructed settings object must still behave as device mode, because the `device` checks depend on it. Code that still uses the old name will simply fail to compile, which is the check I want.